The precision edit's key filter (digits, Enter, backspace and a single decimal point, no minus) repeats rules that the grid cells already enforce for unsigned numbers. The limited-input filter repeats them too. These copies can drift apart. The precision edit should follow the grid cells' unsigned rule exactly, with no behaviour change.

Today `precisionKey` decides everything itself. It lets a '.' through only if the text after the key, built with `typed`, holds at most one point. It passes '\r', '\b' and the digits, and drops everything else. `GridCellKeys::filter` already has an `Unsigned` rule meant to express the same thing: digits, Enter, backspace and one point. The point check there runs on `keptText`, which is the text with the selection taken out. That should match the "after the key" judgement: typing '.' over a selection holding the only point is allowed, and a selected completion never counts. I'd rather delegate than keep a second copy in sync by hand.

So `precisionKey` becomes a single call with `Rule::Unsigned`. The header comment should name the shared rule. The same consolidation applies to `InputLimit::AllowNumberOnly`, which needs an `Any` rule for modes other than 0 and 1. Tests should pin down that '.' over a selected point is accepted, a second point and a minus are refused, and Enter and backspace still pass.